The helpers that report how much of the current thread's stack is left, and whether it is nearly used up, have no test. Deep recursion guards, such as conversions of nested values for script libraries, rely on these numbers being measured against the thread's real stack. I want a test that runs in a thread whose stack size is known. It should confirm that the reported figure is plausible, that it shrinks in a deeper frame, and that a fresh thread is not judged nearly exhausted.

The values these helpers give only mean something relative to a known stack, so testing them on the main thread would depend on the platform and the shell's limits. Instead I start a QThread through QThread::create and give it a stack of 1 MiB with setStackSize. Inside it I record Torvo::stackLeft() at the top, call stackNearlyExhausted(), and then measure again from a frame that holds 64 KiB. The top reading should be below 1 MiB, because some stack is always in use, but above half of it. The deeper reading should be at least 64 KiB smaller. I start `exhausted` as true, so the check also fails if the lambda never ran. The results come back through captured references, and they are read only after wait() returns.

The deeper frame needs care. The helper must be Q_NEVER_INLINE, or its frame could merge into the caller's. The array must be volatile so the compiler keeps it. I also write one byte in every KiB so the pages are actually touched, which matters where the stack grows through guard pages. Adding frame[0], which is zero, to the result keeps the array in use without changing the value. The comparison is loose (<=) because frame layout and padding vary. The file probably also needs the QThread header; I still have to check its includes.